Painted spans within a row are supposed to bridge clear gaps of up to rowGap pixels, but today a gap of exactly rowGap clear pixels still splits the span in two. With rowGap at 0, touching painted pixels even come out as one-pixel spans. Spans should bridge gaps of up to rowGap clear pixels, and solid runs should always form one span.

The current loop in the PaintedRuns constructor compares each painted x with lastPainted and extends the open span only when x - lastPainted <= rowGap. That difference is one more than the number of clear pixels between them, so only gaps of rowGap - 1 or fewer clear pixels are bridged. With rowGap 0 the test never passes, and every painted pixel starts its own span. Shifting the comparison by one would fix the count, but the per-pixel bookkeeping of open and lastPainted is what hid the mistake. I would rather scan in runs: skip clear pixels, consume a painted run, record end at the first clear pixel, then look at most rowGap clear pixels ahead. If a painted pixel is there, the span continues. Otherwise it closes at end, so trailing clear pixels are never included.

The loop bound uses width. I still need to check that it equals pixels.width here. The painted(x) checks after the loop must be guarded by x < width. Tests should pin a gap of exactly rowGap (merged), a gap of rowGap + 1 (split), rowGap 0 with a solid run (one span), and spans touching either row edge.